Opening the USB cutter is fragile in three ways. If the cutter left a large pile of old replies in the read pipe, clearing them can take so long that the open gives up even though the line would fall silent. If the cutter never stops talking, pressing Abort does nothing until the whole time-out runs out. If the user aborts while the open is waiting for the cutter's first status report, the open can still appear to succeed. Opening should drop any amount of stale input quickly, stop promptly on Abort, and report a clear failure when it does not succeed.

Today DiscardStaleInput makes one ReadNow per poll into a scratch buffer sized by FBuffer.InputSize(), then sleeps kPollMs. A backlog much larger than that buffer drains one chunk per poll, so a big heap of stale replies can run into FTimedOut and fail with "the cutter does not stop sending". The loop also ignores Abort, because it only exits on an empty read, a pipe error or the time-out. The time-out path returns without calling DisableTimer. In OpenPipes, only a failed discard or FPipeFailed leads to closing. If GetTxBufferFree fails for any other reason, such as a time-out or an abort while waiting for the report, the open still returns true.

I'll have each poll read until the pipe has nothing left, using a fixed 4 KB stack buffer and adding up what came in. The poll counts as quiet only when nothing at all arrived, and then the line must stay silent for one poll. The loop also ends on Stopped(), so Abort breaks it. DisableTimer then runs on every exit except a pipe error. After it, FTimedOut gives the "does not stop sending" failure, and an abort shows up as a false return. OpenPipes then needs one common exit. If FAborted is set and nothing else has failed yet, it records fcAborted with "opening aborted". Any recorded failure clears FConnected, closes the pipes, restores the failure that Close wiped, and sets fcUSBOpen when the pipe itself failed. GetTxBufferFree runs only if the discard succeeded.

The fake pipes in the test need to be able to send stale bytes as PIPE00 opens and to keep chattering as long as there is room. The test should cover 100 KB of stale data, which should connect; endless chatter with a short time-out, which should give fcUSBOpen and "does not stop sending"; an abort during chatter; and an abort while the status request goes unanswered. Both abort cases should give fcAborted.